Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming blanks, and strict decimal-integer parsing. The copies already differ in small ways, for example whether a leading '+' is accepted. I want these consolidated into one shared set of foundation text utilities that every module uses. That way command names, keys and numbers are handled the same way everywhere, and fixes only need to be made once.

In the flow base class, a file-local AsciiLower sits in an anonymous namespace. It applies std::tolower byte by byte to the whole string. AddCmd uses it to normalise keys into FCmdList, and CmdCode uses it for lookups, so command matching is case-insensitive. The same body is duplicated in the flow manager and the data commands, and the section loader has it as Lower. Trimming and integer parsing are also repeated, with small differences. For example, ParsePhase strips every blank inside the text, while ParseDecimal only trims the ends and accepts a '+'. I am moving all of these into foundation/uTextUtil.h as LowerCase, Trim and TryToInt, and pointing every caller at them instead of keeping a file-local helper per file.

Here that means including the header, deleting the anonymous namespace and the <algorithm>/<cctype> includes, and calling LowerCase in AddCmd and CmdCode. LowerCase must stay ASCII-only and must not trim, otherwise command keys would change meaning. Callers that relied on TrimLower, such as the CEF page-load code, need an explicit Trim before LowerCase. Tests should check that a name registered as "SetPhase" is found as "setphase" and "SETPHASE", that unknown names give 0, and that TryToInt accepts surrounding blanks and a '+' but rejects text that is empty or trailed by garbage.